Make the trailing comments on the `Location` struct's fields line up again. The `timestamp` member's comment begins further right than those on `altitude`, `horizontalAccuracy`, `verticalAccuracy`, `speed` and `course`. The block reads ragged, and a formatter run would keep flagging it. The goal is a layout that matches the project's formatting rules.

The `Location` struct has five `double` members, from `altitude` to `course`, with their trailing comments in one column. The `std::chrono::system_clock::time_point timestamp{}` line is much longer, so its comment starts further right. The formatter aligns consecutive trailing comments, so it wants all six comments in one column. This is probably part of a project-wide formatter pass; related files show the same kind of rewrapping of switch cases, initializer lists and long argument lists.

I'll move the five shorter comments right to start where the `timestamp` comment does. I won't shorten the `timestamp` declaration or move its comment onto its own line, because that would change the documentation rather than only its layout. Defaults and comment text stay exactly the same, so behaviour does not change. No test is needed beyond the existing suite still building and passing, and the formatter's check no longer reporting this header.